On the profile chart, item 9 (suicidal ideas) looks like every other item, even when the subject answered it above 0. A clinician reading the chart or the printed report can miss it. When that answer is above 0, item 9 should stand out clearly.

Right now the chart's items carry only the chart's own colours. The bars in Form_Activate get band fill colours from ChartBands, and PaintShape draws any bar border with a width above 0 in black, whatever the item is. Nothing ties the score of item 9 to how it is drawn. I want the chart itself to own this. So ProfileChart gets a mark on/off setter plus a getter, and it remembers the state. The form then only decides whether the score is above 0. I don't want to recolour the fill, because those band colours already carry meaning. Instead I'll add a mark after the item name, make the name red, and give the bar a thicker red border. For that, PaintShape has to use the item's border colour rather than a hardcoded black.

Unmarking has to restore the plain name, black text and a width-1 border, because the form can be activated again with different answers. The report also needs its own warning caption from SafetyFlag. A test should check that a score of 0 leaves item 9 plain, that a score of 1 or more marks it, and that turning the mark off restores the original caption and border.